A replacement mapping can carry a value (old or new) that contains a line break, whether CR, LF or CRLF. The statement built from such a value no longer fits on one line of the script. The memo would then split it, so what runs is not what the operator was shown. Such a mapping should be refused before anything is sent, and the error should name the mapping line that holds the offending value.

Today TryBuildReplacementPlan checks that the setting names a table, then builds the pair graph and orders it. It never looks inside the values. BuildUpdate writes a one-line statement from oldValue and newValue and accepts any text. A value with "\n" or "\r" therefore ends up as a statement split across lines. I will add a helper that detects CR or LF, and check every pair's old and new value before the graph is built. That way the refusal comes before any ordering or cycle error, and plan.lines stays empty. The error uses pair.line, so the operator can find the line. BuildUpdate also refuses on its own and leaves sql untouched. I prefer that to escaping the break, because the shown script has to be exactly what runs.

The test should cover a bare LF in the new value, and a bare CR and CRLF in the old value. Each bad pair goes in as the second mapping line, after a clean pair, so the test pins that the message names line 2 and not the first line. It should also pin that the plan is empty and that BuildUpdate fails without writing to its output. The undo-script test that used "x\ny" as a replaced value has to switch to a single-line value such as "x; -- y".